The results of boolean operations and of normalising a graph keep extra points that do nothing. Snapping to the grid puts a point wherever some segment crosses close to another one. When the crossing segment is later dropped, the kept edge still stops there and starts again. The two resulting pieces are both parts of the same source segment.

So results carry more edges than they need. The fused boolean of two sources also comes out noticeably bigger than normalising each source first and then combining them. The wanted result has no such pass-through points, whichever road is taken.

Snapping splits an edge at every crossing it finds near it, at that stage of the sweep. Some of the segments that cause those splits are later discarded by the winding rule or by the operation. The kept edge is still cut at the leftover point. That point has one edge coming in and one going out, and both edges carry back data naming the same path, the same command and the same flattened stretch. Nothing downstream needs that point. The fused booleanOfSources road sees both sources' segments at once, so it collects more of these dead splits than the stepwise road does.

To tell a dead point from a real vertex, I rely on the back data. Equal tStart/tEnd cannot serve, because they differ along the pieces. What the pieces share is pathId, piece and the range of the whole flattened edge, rangeStart and rangeEnd, which BackData now holds. The rule is this: when a point has inDegree 1 and outDegree 1, and both edges agree on all four of those fields, they are two halves of one straight source stretch and can be joined. Any point whose neighbours differ in any of those fields stays, because it is a real corner, even when its degrees are 1 and 1. I probably need to run the joining step after the final winding selection in both normalize and the fused boolean, so that both roads get the same cleanup.

Some edge cases need care. The two sources are filled with distinct path ids, so a crossing between them is never merged. The loop that gathers the in and out edges at each point must only be trusted for points whose degrees are exactly 1 and 1. The merged edge has to keep the outer tStart and tEnd so the rebuild still finds the true curve parameters.

The test should build random self-crossing 40-point polygons, flattened with back data, for both rules and for both union and intersection. It should check that neither the fused result nor a normalised source keeps any pass-through point. It should also check that the fused edge count stays within a small margin of the stepwise one: 2% plus 4 edges.